The test sources do not match what the project's formatter produces. When someone runs the formatter over the replay-file tests, or over the neighbouring tool and form tests, it reflows the long concatenated event strings. It also scrambles the hand-aligned tables of bad-file cases and the test-suite instantiations. The result is noisy diffs unrelated to whatever is actually being changed. I want these test files to already be in the formatter's output, so a formatting check passes and later edits show only real changes. The tables whose column layout helps readability should keep that layout.

In the replay-file test, EveryKindOfEventReadsBackAsWritten builds `events` as a run of string literals whose continuation lines are aligned under the opening quote after `=`. The formatter prefers breaking after the `=` and indenting the literals by one level. I am only moving that text, and the concatenated string stays byte-for-byte the same, so the header-plus-events input to `read` and every expectation on it are unchanged. I have to take care not to touch the escaped bytes in the `type` line or the trailing newlines.

RefusesABadFileAtTheLineThatIsWrong is different. Its `cases` array pairs each bad text with a line number and a message fragment, such as "nothing may follow" at line 4 or "longer than 8192 bytes" at line 3. Those entries read best as they are written, and letting the formatter rewrap them would make the table harder to scan. Rather than reflowing it, I am fencing the array with clang-format off and on comments. I am placing them around the whole struct declaration and initializer, ending before the loop, so the loop is still formatted normally.

The same treatment applies in the other test files: the SimTool test has rewrapped calls and literals, the form tests have struct arrays split one entry per line, and an INSTANTIATE_TEST_SUITE_P block is fenced off. Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that re-running the formatter afterwards leaves the files untouched. That proves the fences sit where they should and the reflow is stable.